The Settings tab's preset-merge dialog needs choosers for the two source presets and the target. Each chooser should list the directories or slots as clickable lines inside a popup, with slots labelled by number and preset name, so users can pick what to merge and where the result goes.

Today the panel class offers mergePresets, which takes a first, second and target directory/slot plus a preset name and a macro source. There is no UI helper for picking those values, though. The panel statics that go with the merge dialog, mergeFirstDir, mergeFirstSlot and the rest plus mergeMacroSource and mergeRenameBuffer, are being declared alongside. I am adding two small chooser methods. chooseFromList draws one selectable line per entry and returns the index clicked in this frame, or `current` if nothing was clicked. choosePresetSlot does the same for slots of a given directory, taking names as an array of 3 directories by 128 slots and labelling each line "slot " + i + ":-- " + name. Both assume the caller has already begun the popup, so opening and closing it stays with the dialog code. That lets the three directory pickers, and likewise the three slot pickers, share one routine instead of repeating the loop.

Edge cases: directoryIndex has to be within the 3 directories and count must not exceed 128. I still need to check how the callers bound these. A test should pin down that without a click the current value comes back unchanged, that a click on line i returns i, and that the slot labels follow the exact format. resetPanelStatics should probably restore the new merge statics too, and that is worth a look.